The new as-built window has Add, Replace and Delete buttons for its loading cases. Unlike the other list buttons, their clicks get no readable name in the step history and undo labels, so they show up unnamed. Case edits should be named like rib and panel edits.

StepNames builds a map from each list button to the name its click step takes, such as adding, replacing or deleting a rib or a panel. It does this from a vector of ListButtons entries, each holding a singular kind, a plural kind, and pointers to the add, replace and delete buttons, plus optional clear and copy buttons. The as-built window now has a cases list with cmdCaseAdd, cmdCaseReplace and cmdCaseDelete, but nothing puts them into that vector. Their steps probably fall back to a generic name or to the bare button caption.

The cleanest fix is one more entry, "Case"/"Cases", taken from app.model.frmAsBuilt. It has no clear or copy button, so those two are nullptr, the same as "Panel". It goes outside the block that holds the rib and panel entries, because that window belongs to the model regardless of that block. A test should click cmdCaseAdd and check that the step name refers to a case, and do the same for replace and delete.